Moving through the game record no longer needs to halt the engine itself. Reprise, avancer, revenir_debut and Aller_fin each set the engine's stop and abandon flags before replaying positions. The search is moving onto its own worker, working on its own core and stopped from outside. Navigation should touch only the game record and board, not search state it no longer owns.

Right now the navigation file has a small helper, stopEngine, that sets core.engine.stopRequested and core.engine.abandonSearch. reprise, avancer, revenir_debut and Aller_fin call it before they change plyCounter and restore the position. This only worked because the search ran inside the game's core and polled events through pumpEvents, so a click during thinking could reach these handlers while the search was still on the stack. That polling is going away: nodeClockCheck now checks only the hard time limit and the node limit. Outside stops arrive through stopRequested on the searching core. think already reads a RootAnswer and no longer looks at abandonSearch.

So the helper and its four calls simply go. I am not moving them elsewhere, because the game core's engine fields are no longer the ones being searched. Whoever starts a worker search is probably responsible for cancelling it before navigation runs, and the window code still needs a look for that. Tests should pin down that each navigation step still updates plyCounter, selectedLine and ratedGame as before, and that a turn run through beginEngineTurn and finishEngineTurn still records the move.